FluidSynth's error reasons are unreliable and sometimes noisy. All threads share one last error, so a SoundFont probe run in the foreground and the background player can pick up each other's messages and report the wrong reason. Loading a DLS file prints GLib log lines, file names included, straight to stderr even though the program means to print nothing of FluidSynth's. The reason text also keeps its trailing newline, and it can carry a file name's raw bytes. Each caller should get only its own error, trimmed and escaped, and nothing should reach the terminal.

Right now keepLogged writes every message at FLUID_ERR or worse into one global string behind loggedMutex, and takeLogged copies it out and clears it. The mutex stops a data race, but it does nothing about ownership. The player's thread loading a font and a probe on the UI thread write to the same slot, so whichever takeLogged runs first can take the other's reason, or get "no reason given" when its own message was already consumed. FluidSynth calls the log function on the thread that hit the error, so a thread_local string gives each thread its own last error with no lock at all. I drop the mutex and the <mutex> include, and take and clear the string in one step with std::exchange.

The text as FluidSynth gives it often ends in a newline or spaces, so takeLogged trims those before it decides the message is empty. It can also repeat a path byte for byte, and the other messages built from names go through quotedName, so I run the message through escapedName from song/name_text.h. The fallback "no reason given" is left alone. The header comment should say the result is per thread and escaped.

The stderr noise comes from libinstpatch, which FluidSynth uses for DLS and which logs through GLib's default handler. This is the same problem as ALSA, and it gets the same treatment. After dlopen I look up g_log_set_default_handler with dlsym and, if it exists, install a handler that does nothing. If GLib is not present, the lookup fails quietly. Because GLib's handler signature is declared by hand, it has to match exactly. Tests should check that errors logged on two threads do not cross, that a trailing newline is trimmed, that control bytes in a name come back escaped, and that an empty log still gives "no reason given".